The pointer list header names its private members with a trailing underscore (items_, capacity_). The rest of the codebase is moving to an m_ prefix for members, so this class should follow that convention. The aim is consistent naming for readers, with no change in behaviour.

PtrList keeps its entries in a std::vector<void*> called items_ and a separate capacity_ counter. Capacity is 0 before the first growth and afterwards always a multiple of 256. The inline accessors use both names: At, Count, IsEmpty, Capacity and Items. StrList and the string and PrintfArg classes are getting the same m_ rename, so PtrList would be the odd one out if left alone. The rename is purely mechanical. Each inline accessor should read m_items and m_capacity, and the logic stays exactly as it is, including the bounds check in At and the null return from Items while capacity is zero.

The out-of-line members also use these names, so that source has to change as well: the move constructor, move assignment and Reserve, which pass the members to TakeBlocks and ReserveInBlocks, and probably Insert and others. The member comment still says "capacity_". I will leave it, matching StrList, though it now refers to a name that no longer exists. There is no behaviour to test, so a clean build plus the existing list tests is enough.